Every event an app logs today costs its own operation on the facade's operation queue, and then its own block on the engine's worker queue. A burst of events, such as many logged at launch before the library starts, turns into a long run of tiny operations. The queue overhead grows with the event count. Events logged close together should travel to the engine as one batch. Order by timestamp must hold, and events logged before start must still be kept and delivered after the engine exists.

Right now `queueEvent` stamps the time inside `timestampQueue_->sync` and, in that same step, adds an operation to `operationQueue_`. That operation captures one event and calls `logEventWithOrigin` on the shared engine. The engine then schedules one worker-queue block per event. Doing the stamp and the enqueue together is what keeps engine order equal to timestamp order, so any batching has to keep that property.

I plan to keep a vector of stamped events guarded by a new `waitingMutex_`, pushed to inside the same sync block. An operation is enqueued only when the vector was empty before the push. Anything stamped while that operation is still pending joins the vector, and the operation swaps the whole vector out and hands it to the engine in one call. Because the push happens under the timestamp queue, the vector stays in time order. I thought about batching inside the operation queue itself, or flushing on a timer. The first gives the queue no hook to merge with. A timer would add latency and a second ordering path. Swapping under the lock is the simplest option.

The held queue before start matters here. Pre-start events pile into one waiting vector with a single pending operation, so they are still kept and arrive in order. The engine needs a matching method that takes a vector, which is why I'm adding the shared event struct. The facade's header has to include it and declare the hand-off function.

A test should log a burst and check three things: exactly one operation runs, the events arrive in timestamp order, and an event logged after the swap starts a fresh operation.